Today every data window refuses an edit for one reason only: the whole file cannot be written. That is too coarse. A user's role may allow some kinds of data but not others, such as particulars, parameters, buildings, works or cost lines. Each window should refuse only the edits its own area forbids. Where an OK button is disabled, the note beside it should show the full sentence explaining why, whether the cause is a read-only file or a role.

Today the organisation-child window calls showWritable with just the document, the OK button and the note. showWritable takes document.readOnlyReason(), skipping the built-in sample, and uses that reason to disable OK, set its tool tip and fill the note. So a role limited to some areas would still get OK enabled here, or the whole window would be blocked. I'll give showWritable a model::Area and have it ask document.refusal(area). This window edits particulars, so it passes model::Area::Particulars. The parameters window passes Parameters, the cost-line editor asks about CostLines, and the buildings window asks about Buildings. When a building is copied or removed, it also asks about the works and cost lines that go with it. Tests that used the memory document's refusal to fake a failed write now use commitError, because refusal is now the name of the per-area query.

A role refusal probably reads longer than "file is read-only". The note at {398, 477, 198, 30} has room for about two lines, so I'll grow it to {398, 472, 198, 39}. It stays beside the buttons, reaches the window edge, and holds three wrapped lines. A test should pin down that, with only Particulars refused, this window disables OK and shows the reason in both the note and the tool tip. With another area refused, OK stays enabled. The sample document keeps its OK enabled either way.